The check for whether a RAM-disk folder's entries can be let go treats a failed copy back as a success, so the list can drop a folder whose newest files are still only on the disk. It also ignores a restore that did not finish and a manager that is busy. A drive letter chosen earlier is also never re-checked against the drives present now. The status checks should match what is really left on the disk, and a letter that has since been taken should be refused.

Right now `JunctionsReleased` returns false only for `kJunctionNotDeleted`, `kBothCopiesBackFailed` and `kBackupNotDeleted`. For every other status it returns whether `left_on_drive` is zero. So `kCopyBackFailed` with nothing left on the list counts as released, and the test even asserts that. That is wrong. When the copy back fails, the newest copy stays on the RAM disk whatever the list says. Dropping the entry could then lose the user's latest files when the disk goes away. `kJunctionNotRestored` means the same thing. `kBusy` means no operation ran, since the manager now refuses a second operation while the shell pumps messages during a copy. I'll turn the condition into a switch over these five statuses, all returning false, and fall through to the `left_on_drive == 0` check for the rest. `kRamFolderNotDeleted` stays released, because the folder did come back.

For letters, the fill may have offered a letter that a drive took afterwards. I'll add `LetterStillFree(letter, recorded, logical)`, which only looks up the letter in `FreeDriveLetters` with the current masks, so the rules for which letters are offered stay in one place. The tests should pin down these cases: a letter free under empty masks, a letter taken by a logical drive or by another disk's record, a different letter still free when E is taken, and Z, which is never offered. For junctions, each blocking status should fail with zero and with two entries left.